When the nominal-sphere file ends with one extra line end, the parser fails with "one line too many", which confuses users because the extra line is invisible in an editor. The failure should say plainly that empty lines follow the last sphere and how many.

Today a trailing second CR LF after sphere 25 on line 34 fails with "N.TXT:35: one line too many: the file ends with sphere 25 on line 34". That is the same message a real 35th sphere line gets, so a user looking at the file sees nothing wrong. I want the parser, when everything after the last sphere is only line ends, to fail with a cause that names them. One extra should read "an empty line after the last sphere (the file ends with two line ends)". More should give counts, as in "2 empty lines after the last sphere (the file ends with 3 line ends)". The location stays at line 35, the first extra line.

The edge cases are a bare CR, which must count as a line end just as CR LF does, and an empty line followed by real text such as "END". That last case is not just trailing blanks, so it keeps the old "one line too many" message. The tests here should pin down all three cases. A program-level test should check the same wording through ballmap for both NOMINAL.TXT and MEAS_POS.txt, probably through the same shared check.